The sequencer's owned objects (random generator, font, sessions store, synthesizer, player, MIDI ports, sprites) are held through raw pointers and freed by hand, so ownership is unclear and easy to leak. Move to automatic ownership, keeping the existing teardown order, and add license headers.

Today the constructor creates rnd, font, sessions, synth, midiOutput, midiOutput2 and player with new, and Init creates midiInput the same way. The destructor deletes each one by hand in a chosen order: the player before the store and the synthesizer it borrows, and the MIDI objects after the player that sends through them. Putting them in std::unique_ptr makes ownership explicit. However, members are destroyed in reverse declaration order, and that is probably not the order needed here. So I keep explicit reset() calls in the destructor, in the old order, and I rewrite the comment to say why that order differs from creation. The sprite members become unique_ptr too, so every AddMarker and AddSprite call passes markerASprite.get(), markerBSprite.get(), wallpaperSprite.get() and pitchBlackSprite.get(). Those calls are in the reverb/chorus, scales, instruments, sessions and shared display panels. Player, history.Attach and ::CreateEmptyProject still receive raw borrowed pointers through .get().

While I am in these files I add the LGPL-2.1-or-later SPDX header to each one. I also fold the duplicated SetSession(0)/SetTrack(0) calls in LoadOrCreateProject into one branch that runs after either a recovered or an existing project loads. A test should check that creating and destroying a Sequencer repeatedly leaks no ports and does not crash. It should also check that a loaded or recovered project still opens on session 0 and track 0.